When many rows change at once, the message list reloads, but the screen holding it never hears about it. Starting from an empty thread or blocked list, it keeps showing the "no items" view and the old menu even though rows are now there. The screen should update after a reload just as it does after any other change.

Today `_reload` clears `_model`, loads it again (on failure it returns false and the old rows stay), calls `_loadItems`, starts the background contact sync and returns true. It sends no event. Small changes reach the container through the per-row path, which does send events. A bulk change that goes through `_reload` therefore leaves the screen stale: the empty placeholder stays up, the list stays hidden and the menu keeps its empty-state entries. I will send `EVENT_CHANGED` after every successful reload, because the container already reacts to that event.

The blocked list needs more care. I expect that an empty blocked list already reports its empty state while loading, probably from inside `_loadItems`. That needs a check. So I send `EVENT_EMPTY_STATE_CHANGED` only for `LIST_TYPE_BLOCKED_MSG`, and only when the item count goes from zero before loading to nonzero after. Sending it unconditionally could report the same change twice. The thread list probably works out its empty state from `EVENT_CHANGED`, which I should also confirm. A test should cover both list types. It should start from an empty list and write 60 conversations so the list reloads. It should then check that the list has 60 items, that the menu shows the right entries (new message and delete for threads, unblock and delete for blocked), that the no-item view is gone and that the list is visible.